In the preview window, three places repeat the same test for whether a column of a new table may be edited: applying an edit, renaming, and opening the header's column menu. The rule is that a first line must name the columns and the index must fall within the headers. Because it is copied three times, the copies can drift apart, so a column might be offered in the menu but refused on edit. The rule should live in one place, with behaviour unchanged.

Today EditColumn, RenameColumn and ShowColumnMenu each spell out the same condition. All three require that m_shown.named is not empty, that column is at least 0, and that column, cast to std::size_t, is less than m_shown.headers.size(). EditColumn also requires onPlan and RenameColumn requires askName. The comment that explains the rule, "Only the columns a first line names are a new table's to edit", sits on EditColumn alone, yet all three rely on it. I want one private const member, Editable(int column), that holds the rule and its comment, declared beside Shown in the header. Each caller then combines it with its own extra check. I keep the callback checks out of the helper because they differ per caller and ShowColumnMenu has none.

The negative-index guard has to stay ahead of the cast. logicalIndexAt returns -1 when the click is not over a section, and casting -1 first would wrap it to a huge value. Short-circuit order keeps the empty-named check first, as now. A test should right-click outside any header section and also try a column past the last header, and confirm no menu appears. It should also check that RenameColumn does nothing when the first line names nothing. The existing rename test, which renames column 1 to "Who", should still pass.